When memory runs low partway through something the user asked for, the program can let go of its emergency reserve so the step still finishes, but the user is never told. The reserve is also not reliably taken back afterwards. Ending a command can itself need memory, and if that fails the engine can stay with a command marked active at a step whose undo level is gone. I want every user step guarded the same way. A step that finished on borrowed memory should say so and advise saving. Ending a command should always leave the engine idle.

Today RunWord wraps DispatchWord in RanWithinMemory directly and calls EndOutOfMemory with the word or m_lastCommand when it fails. That handles a failed step, but nothing looks at whether the memory reserve was spent while the step still succeeded. Nothing gives the reserve back either. Menu items, tools, dialogs and typed answers each have their own wrapping, or none. I want one guard for all of them in the header: RunStep, with RunCommandStep on top of it for command steps. RunWord becomes one caller of RunStep. Its out-of-memory branch stays EndOutOfMemory(starting ? word : m_lastCommand).

Steps nest, because a dialog or a cancel can run a word inside another step. So the reporting must happen only once, at the outermost level. A stepdepth::Scope tells RunStep whether it is outermost. Only then does it call AfterOutermostStep, which I define here. It asks memoryreserve::TakeRanShort() and, only when the step finished, prints "Memory ran short while this was done; save the drawing". A failed step already says its own "Not enough memory" line, so a second message would only be noise. Printing may itself fail, so it goes through RanWithinMemory and a failure is dropped. TakeBack() runs after it either way, so the reserve is restored whenever memory allows. The guard itself must not allocate.

EndCommand has an ordering hazard. SetMouseMode, SetPrompt and the wxString assignment to m_dataWord can allocate. Today SetMouseMode and SetPrompt run before m_step and m_commandActive are cleared. A throw there leaves a command waiting at a step whose level is gone. I move the plain resets of m_step, m_commandActive, m_previewMode, m_texPreview and the point flags ahead of anything that allocates. Then a failure at worst leaves the prompt and cursor stale. I also add ShowUnselected, which sets lines, triangles, texts and group records from selected back to normal. That is probably for undo, which restores a level together with the saved m_levelSelection. That still needs checking where it is called.

Tests should pin down four things. A step that finishes after the reserve was released prints the short-memory line exactly once, and a nested step does not print it. A step that fails prints only its own line. The reserve is taken back in both cases. An allocation failure inside EndCommand's prompt update still leaves m_commandActive and m_step at zero.